When a play's frames take longer than the clock period, the clock thread is supposed to drop out of the real-time scheduling class after it has been behind for about one second. Today it leaves after a fixed number of late frames, and that number is worked out from the period. When frames are slow, those late frames add up to far more than a second: thirty frames at 100 ms each is three seconds, and all that time other threads are starved. The wanted rule is to leave one second after the clock first fell behind, whatever each frame costs. A play that keeps its period should stay real-time, and the rule should be testable without depending on how fast the machine draws.

Today ClockThread counts the frames that leave no rest before the next one falls due, in a row, and resets the count whenever a frame finishes early. It demotes the thread once that count reaches overrunLimit, which is one second divided by the period. This assumes each late frame costs about one period. But a late frame costs whatever it takes to draw, so at 100 ms a frame the limit means several seconds of back-to-back real-time work instead of one. The rule has to measure elapsed time, not frames.

I plan to record the moment the clock first fell behind and compare each drawn time against it. The start point is the due time of the frame's successor when the first overrun is seen. It is cleared when a frame leaves rest, and also while the engine idles in a non-playing state. After every frame I check whether drawn minus that start point is at least one second. Because of that, the overshoot is bounded by one frame's cost. The rebasing of due when drawn is more than a period late has to happen after the start point is captured, otherwise the start point would move forward. To make this testable I route every clock read through a settable source that falls back to steady_clock::now. The thread copies that source at its start, under a new lock, and at the same time resets a record of when the clock fell behind and when it left. Tests read that record afterwards through a getter. This is better than timing real sleeps, which would tie the test to machine speed.

The test uses a node that adds a fixed cost to a fake clock on every Render. That way the engine's sense of time moves only as frames are drawn. It covers costs of 100, 40, 250 and 1500 ms, which should all leave, and 20 ms, which should stay. Each case runs on a fresh engine, so the record and the demotion state start clean. For the cases that leave, I wait until the record says it left. I then check that the gap between falling behind and leaving is at least one second and at most one second plus one frame's cost. At 100 ms the gap should be at most 1100 ms, which a count-based rule would miss.

For 20 ms, which should keep the period, I wait for 150 frames, three seconds on the engine's clock, and expect the thread never left. The test is skipped where the system runs no thread in the real-time class. The clock source must be cleared after each case so that node lifetimes stay safe.